Today a picture file is decoded straight away, whatever its header says its size is. A huge or malicious picture can allocate far more memory than the program can spare before anything notices. Pictures whose decode would need more than the memory limit should be refused before their pixels are allocated, with a clear failure. Callers that hold several copies at once, such as a quarter turn, should be judged by what they really hold.

Right now PictureFile::decode just decodes, and readPictureFile and LoadPicture call it directly. Nothing looks at the header size first, so the full pixel buffer is allocated no matter how large the picture claims to be. The header already gives us probe(), and the reader's decoder can tell how much memory a decode of a given size needs. So I can work out the cost before decoding and ask a MemoryBudget to reserve it. The reservation has to live as long as the bitmap. Doing the check inside decode itself would not work for the render path, which holds the picture beyond the call and sometimes twice over. That is why I expose a reservation the caller keeps, plus a convenience wrapper that uses a default budget for one-off callers like readPictureFile and LoadPicture.

There are a few edge cases. For a JPEG decoded reduced, the size is each side divided by the reduction and rounded up, so the reservation should use that smaller size, not the full one. Extra copies add one RGB image of that size each. In the render code the reservation should sit first in DecodedPicture, so it is released after the pixels. I also want 180-degree turns done in place, so only quarter turns count as two copies. The documented failure of readPictureFile now includes the budget's refusal. Tests should pin down that an oversized header is refused before decoding, and that reduction and copies change the amount reserved.